The checker mislabels a bare LF that comes after the monster store is full. Once every slot is taken, the viewer ends the parse at the first byte of the next record line, so an LF there is never read. The checker still reports it as an LF inside a record's field. The warning should say that this LF is never read, the same as it already does for LFs after the parse has stopped. Users need to know which LFs actually affect what the viewer shows and which are harmless. I also want the tests to cover more cases around LFs and the text of the findings.

The monster-file loader wrapper tells the line-end reader what each LF falls in, using LfIn. NextLine always marks a line's first byte as LfIn::Field and only switches to Comment when the byte is ';'. That is correct while the parse goes on. But when the store is full, the viewer stops at the first byte of the next record line, before any field. An LF at that spot is therefore reported as making a field invalid, when it should be reported as Unread. The StoreFull call reports the place where the store runs out, but nothing feeds that fact back into how the next line's first byte is classified.

My fix is to remember the full state in the wrapper itself. In RecordStored I set storeFull_ when slot + 1 >= kMonsterSlots. NextLine then marks the first byte as Unread instead of Field while that flag is set. I prefer this to waiting for the StoreFull callback, which probably arrives only once the parse reaches that line, after the LF has already been read and classified. RecordStored gets the slot right away, so the flag is ready before the next line starts. I also reword the comment on Unread: it now covers both a parse that has ended and one that ends because the store is full.

The edge cases are about order. A ';' at the start of a line still switches the reader to Comment after the first byte is read, so comment lines are unchanged. Only the first byte is affected, because the parse never goes past it once the store is full. Whether the warning's exit code and count match the ones for other unread LFs is something the test has to confirm, not something I assume.

For the tests, I add a file of Records(500) followed by a bare LF. The expectation is a warning at line 501, column 1, worded "this LF is never read". That pins down the store-full path, assuming 500 records fill the store; I need to check that against kMonsterSlots. I also add "1 x 3\n", where a bad token has already stopped the parse, so the LF gets the "stopped reading the file by here" wording. Next to it go two BadToken cases for "1 x 3\r\n" and for a file with a leading space. Their messages end in an explicit "\0"sv, probably to pin the exact end of the text. They describe what the viewer shows ("Item 0 of -1" with zeros) and which record lines it leaves out.

I also replace the old mons.txt name case with attacks.txt and skills.txt ones. These say that a name keeps the LF as its last byte and so shows with a line break. I add a NameRunsOn case, "2 Tr\n\n\r\n", where the blank line is the one line the name runs on to.